When an object clears its output with purge, or closes, while the pipe's output thread is pausing between rounds of attempts at that object's stuck block, nothing happens until the whole timeout has passed. A close that was refused also keeps its stuck block until the next round fails. The port's "give up?" question takes the queue lock while the port holds its handle lock, which invites a deadlock. Blocks queued by another thread during a close can outlive it. Anonymous requests that expect an answer do not hold back the next block. All of these should behave promptly and correctly.

Today `WriteBlock` sleeps between rounds in `Pause`, which waits only on `stop_`. A `Clear` with purge or a `ReleaseOutput` records its request under `queueLock_`, but the output thread sees it only after `settings_.timeout`. That delay lands on a caller who is closing or purging, exactly when waiting hurts most. I want a second event, `asked_`, auto-reset, which `Clear` and `ReleaseOutput` signal after they drop the lock. `Pause` then waits on both `stop_` and `asked_`. When woken, it checks under the lock whether this block's owner asked for a purge, closed meanwhile, or sits in `closeBusy_`. `asked_` also fires for other owners, and a stale signal can be left over from a time when nothing was pausing. So `Pause` cannot simply return on it. It keeps a deadline from the platform clock and goes back to waiting for the remaining time.

After the pause, `WriteBlock` already handles a purge request. I also want it to abandon the block when the owner closed meanwhile or is no longer open at the gate. When the device cannot switch flow control and the owner's close was refused, the drop that the next exhaustion would do should happen now. That drop already exists inline in the exhaustion branch: clear everything when one registration is left, else drop the output of each owner in `closeBusy_`. I'll move it into `DropRefusedClosesLocked` so both places share it and return whether the current block goes too.

The second problem is the predicate passed to `port->Write`. It locks `queueLock_` and calls `PurgeAskedLocked` and `Contains(closedMeanwhile_, …)`, and the port calls it while it holds its own handle lock. Elsewhere the handle lock is probably taken with the queue lock held, which makes the two orders conflict. Rather than audit every path, I'll make the question lock-free. An atomic `giveUpCurrent_` is set under `queueLock_` whenever the current owner purges, closes without a pending completion, or has queued blocks dropped after its close. The output thread resets it when it takes the next block, and the port only reads it.

Third, a close can race with another thread of the same object calling into output. The block could be queued after the close dropped that owner's blocks, and then be written for a dead object. `Push` will refuse, under `queueLock_`, a block whose owner is no longer open at the gate, and return false. `DropQueued` lets the close path sweep up anything that slipped in after the gate closed. The callers of `Push` and the close path elsewhere need updating to check the result and call `DropQueued`. The header comments have to say so as well.

Fourth, the output loop skipped everything after a successful write when the block had no owner. That skip included the `awaitReply` wait, so an anonymous status request let the next block go straight out before the device could answer. I'll set completion only for owned blocks, do the reply wait for any written block, and skip the clear bookkeeping afterwards only for anonymous ones.

Tests should pin down several things. A purge or close during a pause must end the stuck block well before the timeout. A refused close on a device without flow control must drop its output after the pause rather than after another round. A push by a closed owner must not reach the device. A block cut into pieces by timeouts must still arrive once and in full. Clearing with no registration must report not-open.